The main-window tests take longer than they should because several of them rebuild the same window state only to check one more thing. The enter/Ctrl+Enter title test and the too-many-lines test are split apart. So are the two tests that compare the window's drawing with a command-line render, and the style tests for loading versus source switching. Each pair repeats its setup, and the render pair pays for a second command-line render. I want each pair folded into one test with a name that says everything it checks, so the suite is quicker and loses no coverage.

Every test on MainWindowTest builds a fresh main window, and several of them then load the default curve, type a title and draw. TitleLinesTest has one test that types "Top", presses Enter, types "Low" and draws with Ctrl+Enter. A second test then sets twenty newlines plus "A" and expects the draw to be refused. The second test needs nothing except a window with a text box, and the first one already leaves exactly that behind. Running them in one body means one window is built instead of two, and the refusal check still takes its "before" canvas just before it draws, so it tests the same thing.

The render comparison is where most of the cost sits. RenderMatchesDrawTest has two tests. Each calls drawnPng and then rendered with a list of command-line arguments, so each one pays for a window and a full render. The first covers font size 40, effect row 7 (glow), the title "Contact", the design frame at 200,120 and the 631x331 canvas. The second covers the two-line title "Sunny\nBakery", centred alignment with line spacing 1.25 and letter spacing 7, and a gradient fill from #ff8000 to #2040c0 at 30 degrees. None of these settings conflicts with another, so I can set all of them on one window and compare against one rendered call that passes every matching flag. I will drop the "Contact" title, because the two-line title covers more.

I could keep the two render tests and share a helper, but that still renders twice, and saving a render is the point. I could also keep RenderMatchesDrawTest as an alias that holds only one test, but an alias for a single test adds nothing. I will put the merged test straight on MainWindowTest and name it for what it claims: a draw gives the same bytes as the command line with the same settings.

There are edge cases in putting everything together. Glow now works on a gradient fill, and the two-line block is placed at 200,120. That pins down how the GUI and the command line stack the effect, the fill and the position, which neither old test did. The title has to still fit the 631x331 canvas at that offset, or the comparison would fail for the wrong reason. The effect-list row has to be set before the text and layout, just as before. The checks that seam->messages is empty and seam->busyDepth is back at 0 stay, so a silent warning or a busy state that never ends still shows up.

The style tests get the same treatment. LoadingSetsTheControls already loads the "Glow on dark" style and checks its message. SourceSwitchKeepsWhatTheStyleSet loads that same file again and then switches to the shape source. Continuing in one test after the message check means one load instead of two. The new name says that it checks the controls the load sets and then what a source switch keeps.

What the merged tests must still pin down: the Enter/Ctrl+Enter text and the non-blank canvas, then the refused over-long title; byte equality between drawnPng and the combined command line; and the effect type after a source switch from the loaded style. Names that ran on the old test IDs will need a look, since those IDs go away.